Adding a standard text for a level in the master texts is not done as one step. The new text is stored first and its log entry is written later, from the calling list. So a text can exist with no log row, or a failure can leave half a change behind. The code and id are also read separately from the insert. I want a new text and its log row to be stored together or not at all, with the code still taken at save time. Any failure should be reported the same way as the other master-text changes.

Today `FormActivate` proposes a code with `NeueStandardTextNummer`. On OK, `Button1Click` reads the code again, takes the next `MST_ID` through `NaechsteId` (the maximum plus one), and writes the row with `InsertStandardText`. If the code has moved, it refreshes the edit field first. The log entry is not written here. The master-texts list does it afterwards with `LogNew` in its `btnNeuClick`. So the text and its log row are two separate writes in two places. If the second write fails, or never runs, a text exists with no log row.

I want one call from a shared change module that takes the code, writes the text and writes its log row as one unit. It should return a result that carries the new id and code. The dialog then only reports that result through a common `MeldeAenderung` helper and copies the id and code into its members for the caller. I could wrap the existing calls in a transaction inside the dialog, but that keeps SQL and logging logic in the form. The delete in the master-texts list and the rule changes in the structure form are moving to the same module, so the new-text path belongs there as well.

Other things have to change with it. `btnNeuClick` in the list must stop calling `LogNew`, or the log would get two rows. `NeueStandardTextNummer` now takes the SQX by reference, so the call in `FormActivate` dereferences `DatW260Client->SQX1`. Its old null-database check should move out, which probably needs a look at other callers. On failure the dialog returns before setting `Ok`, so the caller adds nothing to its grid. The displayed code is no longer refreshed before accept, because the dialog closes at once and the caller uses `m_iNeueNummer`.

A test should pin down four things. A successful add stores exactly one text row and one log row. The code is computed at save time when another text of the same level was added after the dialog opened. A failure leaves neither row behind and keeps `Ok` false. The id and code the caller receives match what was stored.